The archive CLI has no way to follow one object across every archived survey and see corrosion rates, remaining life and next inspection per location. Readings flagged E also cannot be brought into the rate calculation, or taken back out of it. Both are needed for proper integrity trending.

The kCommands table holds each command's word, usage string, one-line description and handler. It already covers the archive-maintenance commands, such as archive-merge and archive-remove, which take the global --archive LOCATION. Nothing in it reports on an object across all surveys, and nothing changes how a single reading counts toward rates. I plan to add a history command that takes an object plus run-only overrides: --location, --required, --nominal, --max-interval, --rate with lt, st, regression or max, and --csv, --png and --pdf outputs. I also plan an archive-accept command keyed by --survey and --location, with --undo.

The description has to make two things clear. Thicknesses are in the object's own unit, and the options apply to this run only. That keeps users from expecting the settings to persist. archive-accept is a separate command rather than a history flag because it writes to the archive, while history only reads. CliHistory and CliArchiveAccept still have to be written. A test should check the usage and help output, rejection of a bad --rate value, and that accept followed by --undo puts the rates back to their starting values.